The main window tests repeat the same set of fake devices that the model tests already declare, under different uids and names ("builtin" here, "spk" elsewhere). They also carry their own button-click helper and count signals with hand-written lambdas. Several checks reach into engine-facing fakes or re-test rules that other tests own. The suite should describe devices the same way across all fixtures and keep one click helper. Each test should assert only the behaviour its name promises, through the model. Then a change to the shared machine or to helpers lands in one place and the UI tests stop breaking for unrelated reasons.

Right now `MainWindowTest` declares `speakers`, `tv` and `buds` as members built with `device(...)`, and the speakers use the uid "builtin". The first-run, device-choice, status and snapshot tests each build their own copies with other uids and names. For example, the snapshot test calls the TV "Living Room TV" and the device-choice test calls AirPlay "Apple TV". The shared `AppModelTest` base is getting one standard machine (`spk`, `desk`, `tv`, `buds`, `air`) and a `buildWith` that stores settings, builds and publishes it. So I want this file to drop its members and its `using ui::DeviceCard`/`ui::DevicesPage` aliases and use those fixtures directly. Every "builtin" becomes "spk", both in `settingsWith` and in `deviceSettings` lookups. The accessible name "Play on Speakers" keeps matching only if the shared `spk` is called "Speakers". The "TV volume" and "TV delay" lookups likewise depend on the shared `tv` being named "TV", so I need to confirm both names in the base.

The local `click` helper asserts non-null, clicks and settles. Other tests here still call `click`, including `click(named<...>(...))` directly, so it has to live in `UiTest` with the same null check. Otherwise a missing control would crash instead of failing cleanly. I still need to look at that helper in the base to be sure. Once it is there, the separate `ASSERT_NE(toggle, nullptr)` before clicking the speakers toggle becomes redundant.

In the controls test, the volume check reads `router->volumes.back().gain`. That ties a UI test to how the model forwards gain to the engine, which the model tests already cover. Checking `model->deviceSettings("tv").volume == 35` states what the slider is responsible for. The delay part currently types "1a2" with Return and expects 12. It then empties the field, leaves it and expects the text to revert to "12". That is really testing the delay field's parsing rules, which probably belong to the field's own tests. Here I only need one path. I type "12", move focus to the volume slider, and expect `offsetMs` of 12. A short comment notes that Return is covered by the later Return test. The step-down click then expects 7, so the step appears to be 5 from 12. I leave that expectation as it is.

Smaller trims follow the same rule. The empty-hint test also asserted two cards. That is not what its name says, so it goes. The direct-play test inlines its settings and uses the shared `air` instead of a local "Living Room" device. It only looks cards up by "air", so the display name does not matter there. For the menu commands, the manual `connect` calls with counter lambdas become `QSignalSpy` on `quitRequested` and `settingsRequested`, checked with `count()`. That needs `<QSignalSpy>` included, and it avoids connections that outlive the counters.

Edge cases: the `budsDefault` copy still sets `isDefaultOutput` on a copy of the shared `buds`, so the fixture itself stays untouched. In the general-pane test, the default output also becomes "spk" so it stays on the same device.

What the tests should still pin down: each control reaches the model under its accessible name. A typed delay commits when focus leaves the field. Step-down adjusts the offset. The signals fire exactly once per menu action. Everything else is left to the tests that own it.